The read cases in the ModuleMessage test table build their expected kind-11 messages indirectly. A shared `box` value holds the header and text, and a small `with` helper copies it and runs a lambda that fills in icons, buttons or check boxes. So a reader has to piece together each expected result from two places, and the lambdas make the table noisy. Each case should state its full expected message on its own, in the same designated-initializer style the other cases already use. The cases themselves and what they check must not change.

In the Reads test, `box` is a const ModuleMessage with kind 11, box_header u"h" and box_text u"m". The `with` lambda takes a ModuleMessage by value, applies a mutating callback and returns the copy. Four cases go through it: kind11_optional_members sets icon to -3. lists_skip_non_objects sets two buttons and one check box. A case whose JSON has wrong-typed members expects only `check_boxes = {{}}`. button_ids_out_of_range expects one default button and one default check box. Every other case in the table already writes its expectation inline, for example `{.kind = 11}` or `{.kind = 4, .requested_switch_state = 0}`. These four are the odd ones out, and the indirection hides the fact that all four carry the same header and text taken from the JSON.

I will drop `box` and `with` and write each expectation as a designated initializer: `.kind = 11, .box_header = u"h", .box_text = u"m"`, followed by whatever that case adds. I could keep a helper and just tidy it, but inline literals fit the rest of the table and read on their own. The cost is repeating the header and text four times, which is small and makes each row self-contained. This matches the tidying elsewhere, where expectations are compared as one tied value instead of field by field.

The risk is in the designated initializers themselves. C++ requires designators to appear in declaration order, so I need to check ModuleMessage's member order. In particular I must confirm that icon comes after box_text, and that buttons comes before check_boxes. A wrong order fails to compile rather than silently changing meaning. The nested `{{u"a", 4, 0}, {u"", 0, 2}}` and `{{}}` initializers stay as they were. The comment about `box` goes away along with it.

No test behaviour should change. Each case must still compare equal to exactly the same ModuleMessage it did before, with the same names, JSON text and expected fields. The suite should pass unchanged, and any failure would point to a transcription mistake in one of the four rows.